When a results folder is copied or moved elsewhere after a run was killed, the open reports the set-aside previous results only as unknown hidden files. It should say they are the previous results and explain how to get them back.

Today ResultRun::Recover builds its own message from RestoreAbandonedFiles. It lists every file in found.foreign through ForeignSetAsideText and then appends NotMadeFilesText for found.notMade. After a copy or a cross-filesystem move, the folder identity no longer matches the record. So the kept files and their record land in foreign, and the user is told to delete them, even though they are the previous table. The library now fills found.previous with (kept, original name) pairs, plus previousRecord, when the record is ours, unsettled, names the files, and the sizes still match.

I'd rather not rebuild the text here. Recover should just return brel::AbandonedFilesText(found). That function says which files are the previous results and which renames and record deletion restore them. It then lists the remaining foreign files and the not-made files. It leaves the text empty when there is nothing to report. Any other caller that builds this text by hand probably needs the same switch, which still needs a look. The test should pin down the exact message. It should also check that doing the renames and deleting the record brings back the previous table, and that the next recovery then finds nothing.